The CGS solvers give a false break-down for a starting guess that is almost exact. If the initial x is off by only a unit in the last place, the residual already meets the tolerance. But rho and sigma scale with |r|², so they come out around 1e-31 and fall below the break-down threshold. The solver then reports a sigma break-down (ierr = -4000) on the first step. It should instead accept the start as the answer, as it already does for an exactly zero residual.

Today cgs_tarnd computes r = b − A x and records only whether rnorm2d(r, n) is exactly zero. On the first pass that flag skips the whole update. Any other start goes through the recurrence. rho and sigma are inner products of preconditioned residual-like vectors with rt, so they are quadratic in |r|. For a start one ulp from the solution, sigma lands below `breakdown`, and the code returns ierr = -4000 − k with the "Warning SIGMA Too Small" message. The iteration is never allowed to notice that the residual already satisfies the stopping test.

I'll store the initial residual norm as rn0 instead of a boolean and seed rn with it, so the convergence check sees the true starting residual. The sigma failure at k == 0 becomes a success when rn0/bn <= eps or rn0 < absolute_tol, the same tolerances the later convergence test presumably uses. That needs a start_is_answer flag that the sigma test can set. The alpha/update half also has to move into a second block guarded by that flag. Sigma is therefore hoisted out of the inner scope. I'd rather not lower `breakdown` or scale it by |r|², because that would change genuine break-down detection. A skew matrix, for example, must still fail at once. Break-downs at k > 0, or at k == 0 with a residual above tolerance, must keep returning -4000 − k. The sibling cgs_iterate gets the same treatment, with its own tolerance test.

Tests should build near_x from exact_x with one component bumped by nextafter. They should check that each of cgsap1d, cgsap1dlu2 and cgs_tarnd returns ierr 1 and leaves x equal to near_x. They should also pin the output line counts. The skew break-down case must still report the error.